Reading AllPictures.txt has three problems. A file whose CR LF line endings were converted a second time ends its lines with CR CR LF. Each of those is read as a line followed by a blank line, so lines are rejected and line numbers drift. A damaged file holding one enormous line is read on without limit, so memory and time are unbounded. Such a line should end the run with its line number. Finally, when every operating period starts after the first year, "study too long" does not explain why. It should name the earliest start and the last date that fits.

Today `nextLine` ends a line at LF, at CR LF or at a lone CR. Given CR CR LF, it takes the first CR as a lone CR and then the CR LF as a second, empty line. `readLinesAtPlace` makes the same choice when it finds where a range's last line ends. On a CR it looks one byte ahead and reads one more byte if that byte is not there yet. I want CR CR LF to count as one line ending everywhere. The shared `lineEndLength` helper decides the length from the bytes that follow, so `nextLine` only needs to advance by that length.

The boundary search in `readLinesAtPlace` is the delicate part. A decision can only be made once the two bytes after the CR are read, or once the file ends. So I compute how many bytes are needed, capped at the file size. I read on only when the hit is a CR, fewer bytes than that are here, and the byte after the CR is either missing or is another CR. When the next byte is present and is not a CR, it is an LF or some other byte, and `lineEndLength` can decide already. A lone CR as the file's last byte needs nothing more, because the cap is the size. Neighbouring ranges must still agree on where each line starts. Otherwise a line would be lost or read twice when a CR CR LF falls on a chunk boundary.

For the overlong line, `lineAfter` currently searches up to the file size, so one huge final line in a range pulls the whole rest of the file into the block. I bound the search at `to + kMaxLineBytes`, clipped to the size, and fall back to that reach when no ending is found. The line starts before `to`, so a line cut there is longer than the bound. The chunk checker then sees it, records its line number in a new `tooLongLine`, and stops that chunk. Checking the length in the checker keeps one rule for the parallel path, and the line number comes out right because the lines before it in the chunk are counted. `READALLPICTURES` must reset the field per chunk. It must also treat a too-long line like a too-large minute: finish the list writer, discard both Reject.txt and the list file, and report "longer than N bytes" at `linesBefore` plus the line. That message has to come before the minute message.

In `checkStudySpan`, the last minute is compared with `kMaxMinuteNumber`. Days are counted from 1 January of FIRSTYEAR, which can be earlier than every period's start year. A few days of periods far after FIRSTYEAR then look like a huge span, and the current message is misleading. I find the earliest `PERIODSTART` year over all locations and periods. If it is later than FIRSTYEAR, I turn the last day number that fits into a day, month and year counted from FIRSTYEAR, using `monthLength` to tell leap years. The message then says the periods must stop by that date. Shifting the day origin to fit would probably change what FinalPicsList.txt means, so I only explain.

The other sources change with this. `FileLines` gets the same CR CR LF handling and its own line bound with `lineTooLong`. `StreamLines` strips up to two CRs. Input.txt reads get a too-long message and upper limits on their counts. Those counts feed the period loop here, which keeps that loop bounded.

Tests should pin these down. A file with CR CR LF endings gives the same lines and counts as an LF file, including when a chunk boundary falls between its three bytes or a lone CR ends the file. A line over the bound ends the run with its correct line number, and neither output file is left. The span message should give the right date across leap years.